In the browse window, clicking a column title does nothing. Users want a click on a title to order the records by that field's index tag, and a second click to go back to natural order. The title of the ordering column should carry a visible mark, so the current order is obvious.

Today the grid's mousePressEvent treats a press in the title row only as a possible column resize: BorderAt gives resizingColumn_, and anything else in the title falls through to the base class on release. Only data cells emit a signal (CellClick), and nothing marks an ordering column. I want to add a TitleClick(TField*) signal to the grid. It is emitted only for a left-button release over the same title column that was pressed, and never for a border press, which still resizes. To track this I remember the pressed column in pressedTitle_. The release must check again that the column index is still below ColumnCount(), because the columns may have been rebuilt in between.

The grid should not know about tags or ordering, so it only keeps an orderColumn_ with a setter that clamps bad values to -1, repaints, and adds a small arrow to that column's title. The browse form decides the ordering. If a field has no tag for it alone, TagOrderingBy gives an empty tag and the click does nothing. The form also refreshes the mark wherever the order can change, such as when the filter is cleared. A test should pin down three things: a border drag emits no TitleClick, a press and release on different titles emits nothing, and an out-of-range SetOrderColumn gives -1.